Re-entrant calls from a frame callback are handled unevenly. StopTracking or StartTracking called from inside a frame only logs an error and returns false. A push of another image, or of new intrinsics, from inside a frame is not refused at all. Hosts also push from several camera threads without serialising them, while another thread stops and starts the session. Nothing guarantees that frames reach the tracker one at a time, or that none arrive after a stop has returned. Each such re-entrant call should throw with a clear reason, change nothing, and leave the session running. Concurrent pushers racing stops and starts must be safe.

Today the engine marks the frame-processing thread with a small ProcessingScope class. It stores the current thread id into a single atomic processingThread and clears it on exit. StartTracking and StopTracking compare that id with the caller's. On a match they log "must not be called while a frame is being processed" and return false. The existing test, SessionsCannotBeStoppedFromTheirOwnFrames, pins that StopTracking returns false from the callback, that the frame still goes through, and that a later StopTracking succeeds.

One atomic slot is the wrong shape once hosts push from more than one thread. Two pushers inside the frame step overwrite each other's id. When the first leaves, it clears the slot while the second is still inside, so a re-entrant stop from the second's callback would no longer be caught. That stop would wait for the very frame that asked for it. A push made from inside a frame's callback is not checked at all, and neither is an intrinsics change made from there. Returning false is also weak. A caller cannot tell "already stopped" from "you are inside a frame". StartTracking even tests tracking first, so the re-entrancy case can hide behind the plain "already running" answer.

I want a per-thread marker keyed by the engine, not a shared slot: a ThreadScope<Engine> with an IsInside(this) query, so each thread knows for itself whether it is inside this engine's frame step. That also covers the detector, hook and callbacks run under it. StartTracking and StopTracking check IsInside before anything else and throw with "StartTracking was called from inside the processing of a frame" (and the StopTracking equivalent). The push path refuses in the same way, with a message containing "pushed from inside the processing of another image of the same camera". I considered keeping a thread-id set under a mutex, but a scoped per-thread mark is simpler and cannot leak between engines. Throwing rather than returning a status fits the C layer, which turns exceptions into a status and an error message the host can read.

The second half is ordering between pushers and session changes. Frames must pass through the tracker one at a time. Once StopTracking returns, any frame delivered afterwards must be dropped rather than meet a tracker being destroyed. While touching StartTracking I also record the intrinsics version the new tracker was given, through CurrentIntrinsics(&trackerIntrinsicsVersion). That lets a frame see whether the tracker's geometry is stale. intrinsicsVersion is then read with an explicit load. The remaining StopTracking and push-path locking still needs care so that a stop waits only for frames already inside, never for later ones.

The engine test becomes a table of calls made from inside a frame: stop, start, an image push and an intrinsics change. For each, I check that the callback caught an Exception whose text contains the expected reason. DetectFaces must have run exactly once more, for the outer frame only, and the adapter's frame must carry the outer frame's timestamp. A final StopTracking must still succeed. A new race test runs two pushers, one also sending intrinsics every fourth image, against a loop of 100 stop/start cycles. After each stop it waits until three more images are delivered and asserts that the detection count has not moved, then restarts.

Other places follow. The C interface tests gain a race test over push, stop and start, and a check that callback re-entrancy surfaces its reason through quiloHeadTrackingGetLastErrorMessage. The test file needs <functional>, <string> and <utility> for the std::function and pair case table.